After the size guard is installed, crypto.randomBytes no longer reports "randomBytes" as its name. That makes stack traces, debugging output and any code that checks the function's name confusing. The guarded function should keep the public name "randomBytes", and a test should confirm it.

guard_crypto_sizes wraps the inner randomBytes in a new function made with JS_NewCFunctionData. That wrapper calls guarded_random_bytes, which checks the size and throws the TypeError or RangeError the tests expect. The wrapper is then stored on crypto under "randomBytes" by js_define_named_property. A data-backed C function probably gets no useful name property from JS_NewCFunctionData, and storing it under a key does not name it. So crypto.randomBytes.name is probably empty, even though the property key is correct.

The fix is to set "name" on the wrapper right after it is created and checked for an exception, and before it is attached. I will make it configurable, not writable and not enumerable, as built-in function names are. Only the wrapper needs this. In the test, I am folding the name check into the existing zero-length case, so one entry now pins down both a length of 0 and the name "randomBytes".